The `sqlitepeer restore FILE COPY` command writes a saved copy's bytes over a database file in place, as a repair would. Connections that are already open may not notice this. If the copy's header looks unchanged to them, they keep serving the pages they cached from before the restore, so a test sees old data. After a restore, every other connection should read the file again and see the restored contents, the same as after an ordinary commit.

Today `restore` opens the copy, takes `begin exclusive`, reads all of the copy and writes those bytes over the file from the start. It then resizes the file to the copy's length, flushes and rolls back. The header goes across untouched, so the file change counter at offset 24 is whatever the copy carried. My understanding is that a connection holding cached pages compares that counter, when it next locks the file, against the value it last saw, and keeps its cache if they match. A copy taken at the state those connections last read leaves the counter looking unchanged. The restore then goes unseen.

So I want the written header to carry a fresh counter. Taking the copy's counter plus one is not enough, because it could equal the counter the file holds right now. Instead I read the first 100 bytes of the current file, take the larger of the two big-endian counters and add one. I write the result at offset 24 and also at offset 92, the version-valid-for field, which should probably agree with the counter for the header to be trusted. After reading the header I have to seek back to 0 before writing. I also refuse a copy shorter than 100 bytes, since it has no header to stamp. Going through SQLite's own backup path would do this for me, but it would no longer be the raw in-place repair this command is meant to act out. The usage comment should say that a new change counter is written.

A test should open a peer and read a table. It then restores a copy whose counter equals what that peer last read, has the peer read again, and checks that the copy's rows come back rather than the cached ones.